During a large program build, the build-progress page keeps the window from answering for too long. Between screen updates, thousands of link lines pile up and are then added to the memo in one go. That single step can hold the window for as long as 90 ms, so input and repaints stall while the build runs. The page should keep handling the window's events regularly, even while a big batch of lines is added. It must still show every link and the final count, and a reset during the adding must stay harmless.

Today TFrCompVerb::Flush joins every gathered line in fPending into one string and hands it to Memo1->appendPlainText at once. Only after that does it call QApplication::processEvents. Between flushes, which come at most every kScreenInterval (50 ms), the window's events wait. With thousands of lines, the append itself holds the window for a long time. TFrCompile::ProcessMessages also gates processEvents on kScreenInterval, so the tool side lets events wait just as long.

I want a separate, much shorter turn interval of 5 ms, exposed through static TurnInterval()/SetTurnInterval so a test can set it to 0. A TurnWhenDue helper calls processEvents when that time has passed since the last turn, tracked by a new fSinceTurn timer. ProcessMessages switches to TurnInterval() too. Flush moves the pending lines out and appends them in parts of kLinesPerPart, calling TurnWhenDue between parts. Memo updates stay disabled during the adding, with a guard that re-enables them, so each turn stays cheap and the memo is drawn once. Simply raising the flush rate would not help, because one flush can still carry thousands of lines.

Turning the event loop in the middle of Flush reopens the page to re-entry. The page can be destroyed, so I hold a QPointer to itself and stop if it is gone. It can also be reset; a new fResets counter, bumped in Reset, ends the adding when it changes. The fields and label are set before the parts go on. A test should count event-loop turns across several screen updates and check that all lines arrive. With the turn interval at 0, it should also see an intermediate block count during one Flush of 600 or more lines.